The home screen cannot show the Settings app's real screen at the device's size. The Settings process can only write its window as a PNG at scale 1 and at its own size. I want the Settings app's screen, rendered at the home screen's point size and scale, so the home screen can show it in place of the Settings app's scene while Settings is in front.

Right now SettingsAppLink::frame takes only a device path and sends "frame" with that one argument. The driver renders the window at scale 1 with whatever bounds it already has. The home screen's size and scale never reach the child process. So the driver's frame verb needs optional WIDTH HEIGHT SCALE arguments. It resizes the window and settles before rendering, the way the app would on rotation or on another device. It refuses a scale outside 0 to 4 and keeps the one-argument form. The link's frame then passes all four values.

On the SpringBoard side, SettingsCommandRunner gets a static settingsScreen that takes the model, a CGSize and a scale. It returns null unless answersInSettings holds. It asks the link to write a fixed /var/run file, resolves the path through DevicePaths, and loads a UIImage from it. Any failure gives null, so the caller falls back to the scene. The header only needs a forward declaration of UIImage, plus Geometry.h and <memory>. A driver test should check that 390×844 at scale 2 gives 780×1688 pixels, and that a path outside the device or a zero scale is refused.